When a shared top list is saved by replacing it with a new file, the new file gets the saver as owner and carries over only the old file's group and mode. Anyone who could write the list some other way loses that right silently. A teacher who owns the list but is not in its group is one case. A user named in the list's ACL is another. The opposite also happens: a replacement can let in writers the old list did not have. After a save, exactly the same people should be able to write the list. Where a replacement cannot guarantee that, the list should be written in place.

Today the atomic save calls keepRights with the old stat. It chmods the new file to the old mode and chowns it to the old group when they differ. Then it compares rightsOf(old) with rightsOf(made), which hold only group and mode, through othersLoseTheirRight. The save falls back to writing in place only when the group's or everyone's write bit would be lost. The owner is ignored, because a fresh file always belongs to whoever saved. Any POSIX ACL on the list is ignored too, because the new file never gets it. The check only asks whether others lose a right, so a list that becomes less private goes ahead.

The cause is that FileRights describes too little. I am widening it to owner, group, mode and an optional ACL. rightsOf takes the stat plus an ACL read separately: extendedAclOf on the target for the old list, and on the fd for the new file. I am replacing othersLoseTheirRight with writersChange, which treats any difference in those four as a change in who may write. I considered teaching the old check more special cases, such as "owner outside the group" or "named user loses w". That is harder to get right than demanding equality, and equality also catches rights being gained. The cost is that some saves which used to replace the list now go in place, for example a private list whose group could not be kept. The comparison of ACL text may also need normalising; that still needs a look.

keepRights now tries harder before the comparison. It chowns the owner as well as the group, changing only the ids that differ. Only root will manage the owner change; for anyone else the chown fails quietly, and the comparison then sends the save in place. The ACL is applied after fchmod, through setExtendedAcl, and only when one was read and it is not empty. The ACL's mask is the group bits of the mode, so a later chmod would overwrite the mask.

For edge cases: an ACL that cannot be read comes back as nullopt. That should probably count as a change, so an unknown set of writers never gets replaced. A list without an ACL compared with a replacement that somehow has one must also count as a change. The fstat failure path still means in place.

The comment before removeLeftoverTemporaries is no longer accurate. Holding the lock file shuts out only games that use it. A game under the record lock alone may be saving now that the replacement freed the list, and its temporary file must survive. The removal probably needs to spare recently written temporaries. I still need to check that this happens where the removal itself lives.

Tests should pin this down in three places. In the FolderSharing table, use owner, group and mode cases that now all count, plus ACL cases: kept, lost, write right narrowed, newly appeared, and unreadable. In the multi-account test, add a user outside "players" whom only the ACL lets write, and read the raw system.posix_acl_access bytes after each save to check whether the list was replaced. The file test should check that old temporaries go and fresh ones stay.